The members of `SQLiteProvider` that serve `DatabaseProtocol` should never throw, and today they can. `insert` and `update` build their SQL outside their try, and `commitWrites` and the destructor catch nothing. So an allocation failure, or an error in the group flush, escapes to callers that expect no exception. These members should log any failure and return normally.

Right now `insert` and `update` assemble the column names, bindings and SQL text before their try block, so a `std::bad_alloc` there escapes. Their catch also takes only `std::exception`. `commitWrites` and the destructor call `database_->serialized` with no guard at all, and a destructor that throws is the worst of these cases. The logger can throw too: `logDatabaseError` builds a `std::string` from its `const std::string&` prefix and the error's message. I'd rather not copy a try/catch pair into every member. Instead I'll put one noexcept template helper, `runGuarded`, in the provider's shared support header. It runs the whole body, catches `std::exception` and `...`, logs under a prefix, and returns whether the work finished. Callers keep their result in a local optional that stays empty on failure.

For this to hold, the logging path must not throw either. So `logDatabaseError` becomes noexcept, takes `string_view`, and gains an overload for a plain failure message. Inside, it swallows any failure to build the line. `insert`, `update`, `commitWrites` and the destructor all get wrapped, and the members are marked noexcept. They reuse `kInsertFailure` as the prefix, which is probably worth revisiting for `update` and the commits. Tests should cover several cases. A throwing work item should make `insert` return nullopt and log once. A non-std exception should be logged as "unknown error". Destroying a provider whose group close fails should not terminate.